Several places in the codebase hand-roll their own ASCII character tests, such as checking for control characters, letters and digits, or lowercasing. In the reply-text sanitizer, this check should go through the shared ASCII helpers so the rule is defined in one place and reads consistently.

Right now toReplyText truncates the text to MAX_REPLY_TEXT_LENGTH, then walks each char. It casts the char to unsigned char and replaces anything below 0x20, or equal to 0x7F, with a space. That is the ASCII control-character set written out inline. Across the project the same kind of range test keeps reappearing: lowercase loops, digit checks, alnum checks. I'm moving all of them onto a common base::ascii header, and this file should follow the same pattern with base::ascii::isControl.

The behaviour must stay identical. The helper has to treat exactly 0x00–0x1F and 0x7F as control characters and nothing in the high range. It must not depend on locale the way std::iscntrl might. I keep the unsigned-char cast so bytes above 0x7F pass through unchanged. Loop braces can go since the body is one statement.

A test should pin down a few cases. Tab, newline, NUL and DEL each become a space. Bytes 0x20, 0x7E and 0x80–0xFF are preserved. Truncation still happens before the replacement.